Several table-driven tests in the mail suite, and in a couple of other test files, declare a small local struct just to hold two fields per case: a server setting with its expected folder, or a server setting with its expected error text. The struct adds boilerplate and forces every use to go through a `c.` prefix, which makes the loops noisier than the checks they run. I'd like these case tables written more compactly, with each case's two values named directly in the loop. The tests should check exactly what they check today, with the same cases and the same failure context.

In `OutboxKeepsEachMailAsSentInAPrivateFolder`, a local `Case` struct holds a `server` string and a `folder` string, and the comment on `folder` says it is where the mail must land. A `const Case cases[]` array holds three entries, and the loop reads `c.server` and `c.folder` throughout: in `SCOPED_TRACE`, in the two `Send` calls, in `ReadOutbox`, in the permission check on the folder, and in the directory count that rules out leftover temporary files. `MissingServerOrUnwritableOutboxFails` uses the same pattern with `server` and `error`, over five cases and a one-line loop. Each struct exists only to name two strings.

I'll replace each struct with a `std::pair<std::string, std::string>` array and unpack it in the range-for with a structured binding, `const auto& [server, folder]` and `const auto& [server, error]`. The loop bodies can then use the bare names. That is shorter than the struct and keeps the names readable at the point of use. A pair on its own would lose the field names, since `first` and `second` say nothing, so in the outbox test the comment about the folder moves above the array. It will say that each entry is the server setting and the folder where the mail must land. Brace initialisation works the same for a pair as it did for the struct, and entries built with `"dir:" + root_ + ...` still produce `std::string` values, so the case lists do not change.

Behaviour must stay identical. `SCOPED_TRACE(server)` still labels each outbox case, and the error test still streams `server` into the failure message. Binding by const reference avoids copies, just as `const Case&` did. Nothing outside these tests depends on the structs, because they are local to the test bodies.

The same cleanup applies to the dialect and session-store tests. There, one case table holding a string reference and a bool reads more clearly as two loops over ids, one for ids expected to survive and one for ids expected to be dropped. No new test is needed. The existing assertions are the specification, and all of them should still pass unchanged.